Re-parsing a single CSV record from bytes already in memory goes the long way today: `parseRecord` copies the bytes and wraps them in an in-memory device just to feed the reader. The reader should be able to parse a byte array directly. That removes an extra copy and the device setup on a path that may run for every record read again, and it keeps the parsing rules identical to file reading.

`CsvReader` holds a `QIODevice&` and pulls data through `fill()`, which reads up to `kReadBytes` at a time, feeds the optional digest, and flags `failed_` when an open device returns nothing before its end. `parseRecord` reuses this by copying its `QByteArray`, opening a `QBuffer` read-only over the copy, and running `next` once. That works, but it is wasteful. I would rather let the reader start with its buffer already filled. So I turn `device_` into a pointer and add a constructor that takes the bytes and separator, sets `device_` to null and `buffer_` to the bytes. `digest_` gets a default of nullptr so this constructor leaves it unset.

`fill()` then needs a guard. It still advances `bufferOffset_` and resets `pos_`, but it now clears `buffer_` and returns false when there is no device. Once the given bytes are used up, the reader ends cleanly and never touches `failed_`. One behaviour difference needs a look: the device constructor skips a leading UTF-8 BOM, and the byte constructor does not. I need to check whether any caller can hand `parseRecord` bytes that start at file offset zero. With `QBuffer` gone, its include can go too.

Tests should pin down that `parseRecord` handles the following, with `readFailed()` staying false:
- quoted fields with separators and embedded line breaks
- a record without a trailing newline
- empty input